The main window has no way to reopen recently used records: the "最近のﾌｧｲﾙ" menu is never filled. A file dragged onto the window is also ignored. Users want a numbered list of recent records that reopens one on click, showing a disabled "(なし)" when the list is empty. They also want a single local file dropped on the window to open as a record. Copy and paste should answer to the platform's usual shortcuts.

Today メニューを作る builds its menus into a local map and then drops it. That leaves nothing to reach the RECENT submenu by later. The header also overrides no drag events, so drops are not handled. I'll keep the map as a member, メニュー_, so that 最近のファイル設定 (an override from the event-facing interface) can rebuild that submenu whenever the list changes. Each entry gets a mnemonic number and an object name RECENT1, RECENT2, and so on. It is registered in 項目_ so that 印あり and lookup by control name still work. Because the actions are recreated each time, I keep their names in 最近のファイル名_. That lets stale map entries be erased before menu->clear() deletes the actions. Any '&' in a path must be doubled, or it would be read as a mnemonic.

For drops, I accept only a single local-file URL. I open the file through a zero-delay timer, because a load that raises message boxes would otherwise block the source application's drag. Tests should pin down the "(なし)" state, the numbering and names, the removal of stale entries, and that a multi-file drop is refused.